When several ranks run one job, each rank should be able to read only its own band of the sample's cell rows instead of the whole map. Today the geometry-resolution step that feeds the cells-per-feature figure and its error note walks every row from 1 to ny. It also assumes the cell map holds the full sample. That blocks banded reading. The wanted outcome is that each rank counts only its band, and that the ranks' counts combine into exactly the figure the whole sample gives.

Right now geometry_resolution builds a map, keyed by (material, water proportion), of cell counts and of faces where the law changes along x and along z. It loops k from 1 to ny and indexes the cell maps as (j-1)+(k-1)*nx. Then it reduces the map to cells per feature. The Sample is gaining a banded mode. In that mode the maps hold only rows band_first() through held_last(), where held_last() is the row above the band's last row (capped at ny), and cell_at(j,k) gives the offset. The fixed indexing would read out of range, or read the wrong rows, on a banded sample.

I'll split the function in two. law_tally counts over band_first()..band_last() only. It still looks up the row above for the z faces, which is why that row is held, and it keeps the k < ny guard. resolution_of then reduces a tally. Each band counts its own cells and its right and top edges, so every face is counted once, and the per-band tallies add up exactly to the whole-sample tally. The caller can merge tallies across ranks (probably in a band-sums helper) before reducing. Merging the final resolutions would be wrong, because the min over intercepts doesn't add. geometry_resolution becomes resolution_of(law_tally(s)), which keeps the unbanded behaviour the same. LawKey and the counts struct move to the header so the job code can use them. law_at switches to s.cell_at.

The merging code outside this file still needs a look. A test should pin down that tallies of several bands, summed key by key, equal the unbanded tally on a sample with features that cross band edges. It should also check the top band, where held_last() is capped at ny, and a one-row band.